The install-tree test asserts more than it needs to. It checks the Japanese wording of the man page section heading, the desktop entry's display name, its Japanese generic name and its category. Those are content choices, and editing any of them breaks the test. The test should check only what the install actually has to guarantee. The icons and their sizes must be present. The entry must open CSV files. Every file the entry names must exist in the install tree.

The test in the Installed fixture checks several things. It verifies each hicolor PNG icon's size. It gunzips the rinova-cli man page and looks for a ".SH 書式" heading. It parses the .desktop file with desktopKeys and checks Exec, MimeType containing text/csv, Categories containing Office, Name equal to "Rinova" and GenericName[ja] containing "はがき". It then checks that TryExec resolves under bin/ and that the Icon has a scalable SVG. The text checks pin down wording, not installation: a translation or a rename of a heading breaks the build even though nothing is wrong with the installed tree.

I'm dropping the man-page wording check and the Categories, Name and GenericName[ja] assertions. I'm keeping Exec "rinova %f", the text/csv MIME type, and the existence of the TryExec binary and the scalable icon. That covers both contracts: a file manager's 開く passes the chosen CSV file to the program, and the entry only names files the install actually has. I'm widening the comment to say that. I'll leave the man page's presence to whatever else checks it, and I'll check whether the gunzip helper still has any users afterwards.